There is no way for tests to stop a master file write partway through, so nobody can check that a crash between the ordered on-disk steps leaves the .mst/.xrf pair readable and consistent. Tests need a way to observe each step of a write, so they can simulate such crashes.

WriteVersion runs its steps in a fixed order. It first extends the .xrf through EnsureXrfHolds. It then writes the control record with the next free position and next_mfn, and after that the record version with block padding and an optional mst_ sync. Last, it writes the four-byte pointer into the .xrf, syncing it when options_.sync is set. The ordering exists to survive crashes, but no test can interrupt it, so the claim that every prefix of the sequence is recoverable goes unchecked.

I want an optional std::function callback in MasterFileOptions, called after each of the four steps with an enum naming the step. A test can then throw from it, or copy the files away, and reopen. A private Reached helper keeps each call site to one line and does nothing when the callback is empty, so normal writes are unaffected. Because the callback fires under the lock, it must not write through the same MasterFile. The pointer step fires before record.mfn is set. Tests should cover each step and check that reopening shows either the old record or the new one.